Many dialogs build their OK/Cancel row in the same way, word for word: create a row layout, add the buttons, attach it, guard-connect the confirm button and wire cancel to reject. The month-creation dialog has this copy too. I want one shared way to build that row, so every dialog behaves the same and the code stops repeating.

Right now TgzMonthNewFrm's constructor does all the steps itself. It creates a QHBoxLayout and calls AddButtonRow with the "确定(&O)"/btnOk1 and "取消"/btnCancel1 pairs. It adds that row to the vertical layout, connects the first button through ConnectGuarded to Confirm(), and plainly connects the second to QDialog::reject. TRecordDlgFrm, TBatchUpdateFrm, TxVisibleFrm, TgzMonthOpenFrm and TOptionEditorFrm repeat the same sequence. The shared helper AddDialogButtons takes the layout, the dialog, the label/objectName pairs and a confirm callable. It then makes the row, guards the first button's click and sends the second to reject.

Here I pass [this] { Confirm(); } so that Confirm's validation still runs before the dialog closes, rather than passing accept. The object names and labels stay the same, so a test that finds btnOk1 and btnCancel1 and checks that Cancel rejects and OK calls Confirm should still pass. I should check that the helper still routes OK through the guard, so an error thrown in Confirm is still caught. I should also check that it returns the buttons for callers like TRecordDlgFrm that add extra buttons.